The reader tests check the same behaviour in more than one place. The pipe test loops over both the mapped and the buffered reader. The buffered reader's refusal of a pipe probably already belongs with the calculation run's tests of unreadable files. Duplicated checks make the suite slower to read and harder to keep in step. Each behaviour should be pinned in one place, with a short note saying where the rest is covered.

PipeIsRefusedWithoutWaitingForAWriter makes a fifo, then runs readWith on both a MappedFileBytes and a BufferedFileBytes inside a loop over an initializer_list. For each reader it waits up to five seconds. If the read has not finished by then, it records a failure and opens the fifo for writing so the blocked open can go on. It then expects "line 0: the path is a device, a pipe or a socket, not a file". The buffered half is not about mapping. If the calculation run's unreadable-files test covers the buffered read on a pipe, this test checks the same thing twice. I still need to confirm that test really exercises a fifo through the buffered path before I drop it here.

I'll keep the test for the mapped reader only and drop the loop, so the async read, the timeout escape and the message check run once, flatly. I'll keep the escape that opens the fifo for writing. Without it a reader that blocks would hang the test instead of failing it. The comment will say where the buffered case lives so nobody adds it back. The test should still pin down two things: opening a fifo with no writer returns within the timeout, and the refusal text is exact. BufferedFileBytes may no longer be used in this file, so its include should probably get a look.